Each fuzz target carries its own private copy of the same byte-reading helper. It hands out the input a byte at a time and gives zeros once the bytes run out. The copies have already drifted apart: one reads 4-byte words, another picks from a list. I want one shared helper that every target uses, so fixes and additions land in one place and the targets read their inputs the same way.

This log-commit fuzz target defines an anonymous-namespace Input class with more(), next() and word(). The word() method assembles four bytes, most significant first, and next() yields 0 past the end. Another fuzz target has a near-identical Input with more() and next(), plus a templated pick() that indexes a vector by next() modulo its size. The only differences are which helpers each copy happens to have. Rather than keep copying the class into each target, or keep one copy and include the other target's source, I'll put a single FuzzInput class in a header under fuzz/ and include it from both. The log(), blob() and write() functions and both LLVMFuzzerTestOneInput entry points then take FuzzInput instead.

The shared class has to carry the union of both interfaces: more, next, word and pick. Their semantics must not change, because existing corpora and crash inputs only reproduce if bytes decode the same way. That means word() stays big-endian, exhaustion still yields zeros rather than stopping, and pick still uses plain modulo. The build rules for both targets probably need the new header's directory on their include path, which is worth checking. The test is that both targets still build and replay their saved inputs to the same paths as before.